Signing in has several rough edges. When the settings still carry the built-in placeholder host, the program goes online anyway and fails with an unhelpful look-up error instead of saying what to put in the settings file. When the user name or password is wrong, the failure message repeats the password in clear, and that message reaches standard error, logs and a dialog. After a successful sign-in the settings file gets the password even if it was left readable by others. Several failure texts are hard-coded Slovak strings and should match the program's English messages.

Today `TKelthornF::Login` clears the failure state and, if `OnLogin` is set, calls it and falls back to a hard-coded Slovak "sign-in failed" string. Otherwise it fetches the login page over HTTPS, posts the form and, on success, opens the settings file with `runtime::TIniFile` and writes the session cookie, a date stamp, the tick count and the proxy and user values. Nothing checks whether `SiteHost` is a real site before the request. The wrong-credentials branch builds its message from `Edit1` and `Edit2`, so the password is printed in full. `FailureReason` returns Slovak texts, and the unreachable case quotes `FLastFailureText` in parentheses.

The placeholder problem should be caught before any network work, right after the `OnLogin` branch, so tests that inject a login keep working. The text and the comparison against `listing::kDefaultSiteHost` belong in a shared helper, `PlaceholderHostProblem(SiteHost, SettingsFile())`, which returns an empty string when the host is fine. The batch path can then use the same wording. The helper builds a UTF-8 string, and the dialog and `LoginFailure` use the ANSI codepage, so I convert it with `runtime::Utf8ToAnsi`. Then I show it, set `LoginFailureShown` and return, the same way the certificate and unreachable failures report themselves. The `OnLogin` fallback text moves to the shared `kSignInFailed` constant rather than staying a literal.

For bad credentials I keep the user name, since it helps the user see what was typed, and replace the password with a fixed mask. Dropping the message entirely would lose the hint about which name was tried. For the file mode, I call `RestrictToOwner(SettingsFile())` just before the `TIniFile` is opened for writing. A user may have created the file by hand with mode 0644, and the directory being 0700 does not change the file's own mode. Doing it only on success is enough, because that is the point where the password gets written.

The tick-count write moves into `StampSession`, which other code can share. It probably also records the system boot id, since the settings now gain `Session/Boot` right after `Session/TC`, and that lets a stored tick count be trusted only within the same system start. The English rewording in `FailureReason` changes the unreachable case to use `FLastFailureCause`, presumably a plain cause sentence filled in by the download code. I still need to check that the member exists and is set on every unreachable path. The empty-page text changes to English as well. The "Meno/Heslo" text itself stays as it is apart from the mask.

The tests should cover these points:
- With a pre-chmodded 0644 settings file, a successful login leaves it at 0600.
- The key order now includes `Session/Boot` after `Session/TC`.
- A wrong password produces a message that does not contain the password but does contain the user name.
- With the placeholder host, `Login` returns without a connection attempt, shows exactly one message naming the settings file, and sets `LoginFailureShown`.